Case-insensitive comparison of text in the user's charset is inconsistent. The prefix check reports a matched length that callers must interpret, and an empty prefix reads the same as no match. Searches that lower-case a copy first can disagree with direct comparison. I want one clear rule for when two texts are equal apart from case, and a yes/no prefix check. A fixed-size window cut from longer text must never match by splitting a character.

Today the header offers three entry points. MatchPrefixIgnoringCase returns the length of the part of text that equals prefix, or 0, and 0 also comes back for an empty prefix. SameTextIgnoringCase compares whole texts. AnsiLowerCase builds a lower-cased copy, but it only folds multi-byte characters whose lower-case form keeps the same length. So code that lower-cases and then searches can disagree with code that compares directly, and a matched length can differ from the prefix's byte count. I would rather have one primitive, EqualIgnoringCase, with a precise rule. ASCII letters fold. Any other single byte matches only itself. Two multi-byte characters match when their bytes are equal or towlower makes them equal. A single-byte character never matches a multi-byte one. A character cut off by the end of either text matches nothing.

The prefix check becomes a thin inline wrapper that compares exactly prefix.size() bytes of text. That is what lets a sliding window reject split characters. An empty prefix now counts as a match. Every caller of the old prefix, same-text and lower-case functions needs a look, and the lower-case users probably need to switch to comparison. Tests should cover a truncated trailing multi-byte character, single-byte against multi-byte, pairs that match only through towlower, and the empty prefix.